Saving a business over another package, or after the package has changed on disk, has several gaps. Lost receipts can be filled in from a different business's files. A save can silently write over work that another running copy just saved. Revert can read whatever now sits at the old name. A failure to read receipts or to write a folder gives a vague or overly long message. Root test runs also ignore file permissions. I want each of these pinned down so the user is asked before anything is lost, gets clear errors, and never has another business written.

The replace tests cover moving, replacing and cleaning up leftovers, but not these newer rules. First, a save over a target package may take receipt files that this business has lost. That is fine only when the target is a copy of this business; the business side now has `isCopyOfThisBusiness`. Second, the save path now reports a `TWPackageChangedError` when the package was saved elsewhere since it was read. `saveDocument` then asks through `askPackageChanged` and can save anyway, revert, or keep the changes unsaved. Third, `recognizePackage` accepts the business back at its own name when the stamp shows the same save. I want the tests to fix all of this from the outside.

The helper `addReceipts` always writes "receipt N". To tell another business's files apart, I give it a prefix argument defaulting to "receipt". Another business then writes "foreign N", and a second window's receipt reads "second 4". Two small helpers go with it. `receiptPath` finds where the business keeps a named attachment, using `twLoadedAttachments`. `attachmentFiles` returns the sorted contents of a package's Attachments folder. With these I can check that no "foreign" file lands in the saved target. I can also check that the first window's "receipt 4" is never taken over.

For lost receipts there are two cases. If the target is another business, the receipt stays missing and the user gets one message naming "receipt2.pdf". If the target is this business's copy with receipt 2 edited there, the edited file is used and no message appears. For the error wording, ten receipts are copied to a stick and made unreadable, and the originals are removed. The save must fail with a message under 400 characters. It should name "1.pdf" and, probably, count the rest with " 7 ". A save into a folder with only read and execute for the owner must name that folder with strerror(EACCES), never the ".save-" temporary name, and leave the package's snapshot unchanged.

Those permission checks mean nothing when the suite runs as root, because root overrides file modes. Changing uid would be too blunt for the rest of the process. Instead I add a scoped `AsPlainUser`. It uses capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. On exit it restores them only where they are permitted. If capget fails it does nothing, and a non-root run holds none of these capabilities, so it behaves as before. I also restore the folder's write bit afterwards so cleanup works.

For the concurrent save, two windows each add receipt 4, and the first saves. Cancel, with a plain save or an autosave, leaves the first window's receipts and the second still edited. Revert leaves the first window's receipts and four transactions. Save anyway writes "second 4". The question is asked exactly once, and a later save does not ask again. For revert I test three moves: names swapped, a symlinked parent repointed, and a rename. The window must reload "Own Books" and later save where that package is now, without touching the other one. The business put back at its name is saved in place. If a copy was saved elsewhere meanwhile, the save instead fails with one error and changes nothing.

One edge case belongs in the existing leftovers test. A lock file can be truncated to zero length, as if the lock was cut off before its first line was written. I add that for a "replaced" leftover owned by this user and a "save" leftover owned by uid 65534. The same rule must hold there: clean up only what this user made.